When a join reads its joined table through a key lookup, every outer row starts a fresh search of the key range, even when the outer values are the same as an earlier row's. Outer tables often repeat a handful of values, so the same range is searched and filtered over and over. When the join condition depends only on the key values, rows already found for a set of values should be given again without a new search. Memory use must stay bounded, nothing should change when values rarely repeat, and results must stay exactly the same as before.

Today LookUpByKey writes the outer row's key values into keyRecord_, positions the cursor on that key range, and leaves JoinTest set to keyTest_ whenever the range is not exact. FirstMatching and Matching then walk the cursor and test each record. Nothing is kept between outer rows, so an outer table full of repeated values pays the full search and condition test every time. I want to remember, per set of outer values, the records the range gave. The cost of that memory is what drives most of the decisions below.

Reuse is only correct when those records depend on the outer values alone. If the condition has a conjunct outside the key, such as p.Seq > f.Seq, two outer rows with the same Cod still produce different rows. So DecideLookup turns the memo on only when keyParts_.size() == keyAnded_, that is, when the whole condition is its key parts. The memo key is built from each part's right-hand value: a type byte, then the raw bytes, or, for strings, the text followed by a NUL terminator. This keeps values of different types or lengths from running together. The lookup happens only after WriteKeyValues succeeds, so the cases it rejects, probably the NULLs that go through the filter, never touch the memo.

On a miss, and while memoBytes_ is under a budget of 1 << 20 bytes, FillMemo walks the range once. It keeps every non-deleted record that passes TestJoinCondition and counts the record bytes and key bytes against the budget. Because the check runs before the fill, one large entry can go past the budget, but no entry starts after it is reached. The range then plays back from the stored copy, with JoinTest cleared because the stored records already passed the condition. To keep the memo only while it pays off, I count lookups and hits. At the 512th lookup, if it misses and fewer than a quarter were hits, memoOn_ goes off and everything is dropped. A fixed trial point is simpler than continuous tracking and enough to separate joins with repeating values from those without.

On the table side, a Replay pointer and a ReplayNext index take the cursor's place. FirstMatching resets the index, and Matching hands off to Replayed. Replayed copies each record into RecordBuffer, resets BeforeFirst, AfterLast and Padding, and still applies TestScanCondition per record, since the scan condition is not part of what was stored. At the end it zeros the buffer and stands after the last record, as the cursor walk would.

Joined tables walk only forwards, so a backwards step on a replay raises an internal error rather than being supported. Every path that puts the cursor back in charge must clear Replay: LastMatching, StandAtEnd, PadAndJoin, RebuildFilter's reset of the key state, and LookUpByKey itself before it looks anything up. DropKeyLookup drops the whole memo and turns it off, so a join that falls back to filters carries nothing stale. One point still needs a look: whether the unordered_map entry reference returned by FillMemo stays valid. It should, because rehashing does not move node values, but I want to confirm that nothing else touches the memo during a replay.

The existing test compares key-lookup joins with the filtered plan and with SQLite over outer rows that repeat values, return to earlier ones, hold NULLs, and hold values no key holds. That already exercises hits, misses and empty entries. I am adding a LEFT JOIN on p.Cod = f.Cod AND p.Seq > f.Seq, which pins down that a condition reading an outer value beyond the key never reuses rows.